The test helper that starts a process has no way to capture what the process writes to its standard output and error. The new console commands for scripts (apply, export, import) must be checked for what they print and their exit codes. The helper must be able to send that output to a file, the way a shell redirect does.

Right now Process builds a zeroed STARTUPINFOW with only cb set. It calls CreateProcessW with bInheritHandles FALSE and flags 0, so the child gets default standard handles. A test has nowhere to read what the program prints. The console-command tests need to compare exact output text, such as the applied-profile message or the refusal while the IDE runs. So I'm adding an optional HANDLE parameter, defaulting to nullptr in the header so existing callers don't change. When it is given, I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it, as a shell's redirect would. I also pass output != nullptr as the inherit flag, because a handle only reaches the child if handle inheritance is on.

Inheritance also needs the handle itself to be inheritable. I can't force that here, so the header comment asks the caller for it. The test builds the handle from SECURITY_ATTRIBUTES with bInheritHandle TRUE. hStdInput stays unset, which is probably fine for commands that read nothing. The existing retry loop in WaitUntil reuses the same startup structure, so the redirection holds on every retry. The test should check the exact bytes written, the exit codes, and that no window appears.